When the presets file is damaged, the user only hears about it on opening the presets window, and the message does not say which file. Save Defaults still writes to a damaged file. Also, once the output movie is deleted or replaced, its frame's caption still names it.

Today frmSetting::Form_Load works out damage by hand from readLines and soundLineCount, and its private reportDamage shows error 15 with no path. frmPaint::cmdSaveDefaults_Click treats a readable file as fine, so it probably rewrites record 0 into a file whose tail is damaged. InitConvertSettings loads what it can and stays silent. I will move the report onto frmPaint as reportDamagedSettings, appending the native path of settingsFile() just as the not-saved error does, so the presets window, Save Defaults and start-up all use the same message. The state comes from videoini::readFile's Missing, Sound, Damaged and Unreadable, not repeated QFileInfo checks. Save Defaults returns on Damaged, and start-up reports it after filling the panel.

The output player is stopped and cleared in four places: KillOutput, frame extraction, Rebuild::run and CancelConvert. Only CancelConvert resets fraOutputMediaPlayer's title and tooltip. One emptyOutputPlayer does all four, so the caption never names a movie that is gone. Tests should check that a damaged file is left byte-for-byte unchanged by Save Defaults, and that the caption is reset after KillOutput.